The case-sensitive and case-insensitive replace-all helpers in the HTML string utilities each carry their own full copy of the same scan-and-append loop. The only difference between them is how the next match is found. This duplication means any fix or tweak to the loop, such as the empty-pattern guard or how the position advances, has to be made twice and can drift out of sync. The wanted outcome is one shared implementation, with both public functions keeping their current signatures and behaviour exactly.

Right now HtmlReplaceAll and HtmlReplaceAllNoCase repeat the same body line for line. Each returns the text unchanged when `what` is empty, reserves `text.size()`, and loops finding the next hit from `pos`. It appends the gap and `with`, advances `pos` by `what.size()` so the matches don't overlap, and finally appends the tail. The only difference is the search call: `text.find(what, pos)` in one, `HtmlFindNoCase(text, what, pos)` in the other. That duplication is the whole problem.

I'll lift the loop into a function template in the anonymous namespace, ReplaceEach, which takes the finder as a callable with the signature (text, what, from) returning a position or npos. Each public function then passes a small lambda. I prefer a template parameter over std::function, because it costs nothing at runtime and inlines cleanly. I also prefer it over a bool "nocase" flag, because the finder stays the caller's choice instead of a branch baked into the helper. The empty-`what` guard moves into the helper, which matters because an empty pattern would otherwise make the loop spin forever at one position. The helper keeps the exact same advancement rule, so the non-overlapping, left-to-right semantics are unchanged. It has to sit above the public definitions, and HtmlFindNoCase must already be declared before the no-case lambda uses it; I should check where that is declared.

Tests should pin both variants to their current behaviour. They need to cover an empty `what` returning the input untouched, and a text with no match. They should check overlapping candidates such as "aaa" with "aa", which gives a single replacement. They should check matches at the start and end, and a `with` that contains `what`, so nothing is rescanned. For the no-case variant, mixed-case occurrences should all be replaced.